The viewport properties still use hand-written getter and setter callbacks. Each one casts the object, checks for null, checks the variant's type and wraps the result. Other property providers, such as hatch, underlay and light, are moving to typed row definitions, so the viewport provider is now the odd one out and harder to maintain. Move its sheet, in-viewport and view rows to the same row style. What users see and can edit must not change: the same rows, sections, read-only rules, refusals and error messages.

Today every viewport row carries its own boilerplate. GetCenter opens the viewport for reading. For the viewport being worked in, it returns the view centre moved by the view target. Otherwise it returns centerPoint converted to the UCS. Setting goes through SetUcsCoordinate. SetSize type-checks the variant and runs it through kPositiveInput before calling setHeight or setWidth. SetOn decodes a chosen tag by hand. SetCustomScale tests finiteness itself. GetUcsName opens the UCS record and builds a QString. Once the framework owns the open, cast, null-check and variant conversion, most of this is duplicated work.

For the centre I want to keep the UCS behaviour for reading and writing and only swap what is shown. So I'll derive a small codec from the UCS axis codec and override only Show. When IsWorkedIn holds, Show returns the view centre plus target. Otherwise it defers to the base, which converts centerPoint to the UCS. Writing stays the base codec's job, so a typed coordinate still edits centerPoint in the current UCS. IsViewReadOnly stays attached, so the worked-in view is shown but cannot be set. Rewriting a whole getter and setter pair again would just repeat the old shape.

Height and width become plain readers, ViewportHeight and ViewportWidth, which still prefer the document's current view size when the viewport is worked in. They pair with setHeight and setWidth through a checked-number codec on kPositiveInput. That replaces SetSize and keeps the positive check. I still need to check that the codec also refuses a non-double value the way the old type check did.

The "On" row becomes a YesNo row with a bool setter, SetViewportOn. Turning the viewport on applies. Turning it off is refused for the overall viewport or when number() is 1. The old code returned kApplied without acting on a tag that was neither yes nor no. With a bool setter that case probably never reaches my code. SetCustomScale now takes a double. The finiteness test probably moves into the ratio builder, but I should confirm that. Zero is still refused silently and a negative scale still reports "Invalid input". An unchanged value still returns early, so a scaled-to-fit viewport keeps its standard scale. I declare that row as kAuto to match how it was declared before. The UCS name becomes an optional OdString reader, declared kAuto, and it stays empty when no UCS record opens. "Linked to sheet view" keeps its getter that returns nothing, and I'll add a comment saying why. All three tables get wrapped in a section for kMisc or kView instead of repeating the section on every row. The shared ucsPerViewport and annotationScale rows drop their section argument to fit.

The builders probably come from the media rows header that the hatch, underlay and light providers also pull in, so I need that include. The standard-scale and annotation-scale rows keep their custom getters and setters through Direct, because their choice lists come from the drawing.

Tests should cover these cases. A worked-in viewport shows the view centre plus target and is read-only. Any other viewport shows and edits its centre in a rotated UCS. A height or width of zero or less is refused. Turning off the overall viewport, or the viewport numbered 1, is refused. A custom scale of 0 is refused silently, a negative scale gives the message, and re-entering the current scale does nothing. The UCS name is empty without a record. The row order and sections are the same as before.